Every topic is locked to exactly two activities today, a labelling one and an ordering one, and it must have a place on the main menu's first page. Authors who want a topic with one activity, three, or none, or who have more topics than the first menu page holds, have no way to write them. topic.txt should be able to list any number of activities up to a limit, one per line, each with its button's caption. It should also allow a menu caption other than the title, and allow a topic with no menu entry. Mistakes should still be reported with the line they occur on. The topics that already ship must keep reading exactly as they do now.

At the moment HubTopic has two fixed fields for screens, labellingScreen and orderingScreen, and two captions that default to "Labelling Activity" and "Ordering Activity". TopicFile has matching labelling and ordering members that hold the parsed activity files. Everything downstream assumes this pair: the catalogue's check for clashing screen names, the shipped-topics test that checks the two activities' warnings and that no two items share a home box, and the pinned hub values for "parts" and "bones". A topic also always gets a menu entry, and the menu shows the title, so a long title has no shorter form for the menu.

I am replacing the pair with a vector of HubActivity, each holding a screen and a caption in button order, and giving TopicFile a list of TopicActivity entries. Each entry keeps its file name and its parsed file. I could add a third and fourth named slot, but that only moves the limit. A list also lets the catalogue and the hub loop over activities instead of special-casing two of them. The old "labelling activity:" and "ordering activity:" keys keep working, because the first topics are written with them. They fill the first and second entries, and their default captions stay the same. Mixing them with the new "activity: FILE, caption" lines is refused. The error points at whichever line comes second and starts with "list the activities either". The old form without its partner is still refused with "the topic needs \"ordering activity:\"".

The edge cases need exact limits. A topic can have zero activities and at most maxActivities, which the test takes to be 8, so a ninth line is refused at its own line. Button captions may be up to 18 letters, since "Labelling Activity" has 18. Menu captions and titles may be up to 24, the room in the menu's topic entries. An empty caption is refused. An activity line without a comma asks for the full form. A path such as "../act1.txt" must name a plain file. Two activities whose files give the same screen name clash. So does an activity whose screen matches the hub's own screen, which is the folder name. A missing activity file is reported at its line. Menu entry 14 is still not a topic's place. When no menu caption is given, the title stands in for it.

Menu entry -1 now means the topic goes on a page of more topics. The catalogue must therefore stop treating two -1 entries as a clash. Only real entries can collide.

Other code has to follow. The catalogue's screen-name uniqueness check now runs over every activity. The hub has to lay out a variable number of buttons in rows, and the menu needs a route to topics beyond the first page. The helper test in the other file checks button placement, and it probably needs the main menu changes to be reviewed alongside it.

The tests should pin down all of this. The catalogue clash test builds its topics with the activities vector and checks that a clash on activities[1] is still named, and it shows that two topics without menu entries can coexist. A new content test reads three listed activities with their captions, screens and file names. It reads 0 and 8 activities with the title standing in as the menu caption, and it goes through each mistake with its line number. The shipped-topics checks loop over every activity's warnings and home boxes. The pinned hub values keep the labelling and ordering strings from entries 0 and 1 and add the activity count and menu caption, so any drift in the first two topics shows up.